Several of the OS wrapper classes own a native handle and each manages it by hand: a raw integer with its own "no handle" value, a hand-written destructor, move constructor and move assignment, and copies deleted. The file wrapper is one of them, and its open call returns an empty optional while passing the error back through an optional pointer that callers can leave out. I want these classes to share one ownership mechanism, so closing and moving live in a single place. Opening should hand back the object and the error code together, so failures cannot be dropped silently.

Today SharedFile keeps the Windows HANDLE in an std::intptr_t native_ with -1 meaning closed. Every method compares native_ against -1 before use, and Close calls CloseHandle and resets the value. Open wraps CreateFileA. On INVALID_HANDLE_VALUE it stores GetLastError through the ErrorCode* only when the caller passed one, then returns std::nullopt. The header declares a destructor and move operations for this class, and the Linux file repeats the same pattern with close on a descriptor. DynamicLibrary, AppendFile and RegistryKey each carry their own version of this ownership logic.

My plan is to hold the handle in NativeHandle, the shared owning type, and have Open return OpenResult<SharedFile>, which carries both the object and the error. Open then default-constructs the result. On failure it sets error. On success it calls Reset on the object's file_ with the cast HANDLE. The methods test file_.valid() and read file_.get(), and Close becomes file_.Reset(). The header drops the special members, which the handle type now supplies, and gains a valid() accessor. I prefer this to keeping std::optional and only tidying the out-parameter. The optional-plus-pointer pair is what allows callers to ignore the error, and a shared handle type removes the copied move and close code in every wrapper.

The sentinel needs care. CreateFileA signals failure with INVALID_HANDLE_VALUE, which is -1 when cast, not 0. So the invalid value for NativeHandle must be -1 and its close must be CloseHandle on Windows and close on Linux. DynamicLibrary uses 0 and supplies its own Traits::Close, so the handle type is probably parameterized by traits, and I should check that NativeHandle's traits match the old -1 convention. I also need to delete the out-of-line destructor and move definitions for SharedFile wherever they live. Every caller of SharedFile::Open has to move from checking the optional to reading the result's error and object.

A test should confirm several behaviours. Opening a missing file with kOpenExisting reports the system error code and leaves an invalid object. A successful open gives a valid object that can be written, sized and truncated. A moved-from file no longer owns the handle and does not close it a second time. Calling Close twice is harmless.